When an LWO object has several SURF chunks in a row that use the same UV map, the loader applies that map's VMAP and VMAD data once for every one of those surfaces. Each pass writes the same fixed coordinates again. On large multi-surface objects this repeated work slows loading for nothing. Each map should be applied once per run of surfaces. A planar projection in between still has to be overwritten by the map's values.

In fillSurface, the PROJECTION_UV case walks every VMAP chunk, and then the per-corner maps, for the named map whenever a surface block names it. A file with many SURF chunks in a row that share one map therefore sets the same texture coordinates again for each surface. UV maps write fixed values, so a second pass changes nothing, unless something in between altered the coordinates. Two things can do that. A planar projection (calcPlanarMapping) replaces them. Any chunk that is not a SURF chunk, such as a new LAYR, POLS or VMAP, may add points or faces that the map has not yet covered. So in LWLoader I keep a small list, appliedUVMaps, holding the names of maps already applied. A vector with a linear search is enough, because a file names few maps. The list is cleared when any chunk other than SURF starts in fillObject, and when FillScope enters and leaves. noteUVMapApplied returns false for a name already in the list, and fillSurface then skips the work. forgetAppliedUVMaps is called after planar mapping, so the next UV surface writes its values over the projection.

I chose this over per-surface bookkeeping because it keys on exactly what invalidates the result. A test should cover a grid of two layers with mixed tags and per-corner UVs. The second layer comes after the first surface. Every triangle must still carry its own polygon's tag and corner UVs, which shows that clearing on the layer's chunks brings the map back for the new faces.